Path Clinic keeps its own copies of the document-editing frame: finding which unit code is the millimetre, switching the document's unit and restoring it, and an undo bracket that turns Optimization on, opens and closes the command group, and refreshes. The framework offers the same frame, so the two can drift apart. Path Clinic's commands should run through the framework's edit, keeping their behaviour: the unit is restored after the refresh, events are left alone, and the session's scan and document are released when the command ends. A pending Find should also be tied to the document itself, not to its name.

Today this file has two guards. `ClinicUnitSwitch` looks up the millimetre with `ClinicMillimetreUnit`, which tries pairs of distinct unit codes from 0 to 20 through `InvokeConvertUnits` until one works and keeps the result, including a failure, in the global `g_millimetreUnit`. It then reads the document's `Unit`, sets it to millimetres, and writes the saved value back in its destructor. `ClinicEditBracket` reads and turns on `Optimization` and calls `BeginCommandGroup`. Its destructor ends the group, restores `Optimization`, calls `Refresh`, and clears `ClinicSession`'s scan and document. Callers declare the unit guard first, so the undo step closes and the view refreshes before the unit comes back. The unit change therefore sits outside the undo step.

All of this duplicates what the framework's `DocumentSession` probably already does. So I am folding both guards into one `ClinicEdit` that holds a session built with `qkfw::kClinicEdit`. The header states Path Clinic's rules in that mode: the unit is put back after the refresh, and events are left alone. `SwitchToMillimetres` asks `qkfw::MillimetreUnit` for the code, then has the session save and switch the unit. It keeps the message "CorelDRAW would not say which unit is the millimetre. Nothing was changed." whenever any of those steps fails. `Open` opens the named undo step. The destructor closes the session and then releases the scan and document. The process-wide cache goes away, along with `CallMethod`'s remaining bracket uses here. I still need to check that the framework's lookup caches its result the way the old search did and finds the same code.

I prefer one object to two because the order of closing is then decided in one place and cannot be broken by callers declaring the guards in the wrong order. `SwitchClinicDocument` goes away as well. Its only extra work was resetting `ClinicSession.document` on failure, and the `ClinicEdit` destructor now does that on every exit. One difference: on a failed switch the scan is now cleared too, because the edit already exists. Before, the bracket was never built in that case. That looks harmless, but I want to confirm it. `CancelSharedLines` opens an edit without switching the unit. I need to make sure the session restores nothing in that case.

The callers in the cleaner and shared-lines code move to the construct, switch, open sequence. The header comment on the scanning command's frame changes to name the edit instead of the separate unit guard. Alongside this, the pending state stops storing the document's `Name` and keeps a retained reference. `OpenPendingDocument` then compares documents with `qkfw::SameObject`, so two documents that share a name can no longer be mistaken for each other.

Tests should pin down the following. After Delete or Apply, the document's unit matches what it was before. The edit is one undo step that does not include the unit change. `Optimization` is restored afterwards. A failed millimetre lookup leaves the unit untouched and shows the message. Every exit path, including failure, releases the session's scan and document. Apply refuses with "Another document is open now - press Find again." when a different document with the same name is active.